When a program with several ALSA ports deletes just one of them, our output side also throws away what it held for that program's other ports. An unfinished SysEx sent to a surviving port loses its start, so its continuation arrives broken. A send still under way to a surviving port can also be overtaken by a later send to the same port, which breaks ordering. A port exit should only affect that port. Whatever is in flight to the program's other ports, both partial SysEx and send order, must be left as it was.

In `AlsaServer::handleAnnouncement`, a CLIENT_EXIT or PORT_EXIT currently runs `output_.forget` twice, once for the port -1 and once for the announced port. The -1 call probably matches every port of that client, since CLIENT_START uses it to forget the whole program. So when one port of a program goes, every lane we keep for its other ports goes too. The start events are already split correctly: CLIENT_START forgets the whole client and PORT_START forgets only its own port. The exit events should follow the same pattern. CLIENT_EXIT forgets at -1, and PORT_EXIT forgets only `address.port`. I'll fold exit and start into those two conditions so that they can't drift apart again.

That fixes the first symptom. A lane holds the translation streams, so a SysEx started to port 0 and continued after port 1 exits now finds its start again. The second symptom has a further cause inside `AlsaOutput::forget`. It erases matching lanes from `lanes_` even when a send still holds that lane through its shared pointer and owns the lane's `sending` mutex for the whole paced send. A later send to the same address then builds a fresh lane, never waits on that mutex, and goes out ahead of the upload still in progress. The header comment says that a send holding a removed lane "changes nothing that a later send would find". That is true for state, but it ignores ordering.

I could keep forgetting a program's other ports on PORT_EXIT and only protect held lanes. That would still lose partial SysEx on the idle ports, which is wrong in its own right. Correcting the announcement handling is the real fix. It also makes the held-lane case rare, because it now only arises when the destination itself goes mid-send or reappears. Even so, a port that exits and restarts at the same address while we are still pacing to it should not let a new send jump the queue. So in `forget`, a matching lane whose `use_count()` is 1 is erased as before. A lane that is still held stays in the map with its `streams` cleared. A later send then waits on the same mutex, but it inherits nothing the old send left half-done. `failing_` and `flows_` are still erased as before, and `pacer_.forget` is still called. The comment on `Lane` has to say this now.

For edge cases, `use_count` is read under `stateMutex_`. New holders presumably take their reference from the map under that same lock, so a count of 1 means nobody else has it. That assumption still needs a look in the send path. Clearing `streams` while the holding send is still translating also needs checking, in case that send reaches into `streams` through the lane without holding `stateMutex_`. If it does, I need a different way to reset the stream state.

The first test uses a rig with two ports of client 130. It sends an opening SysEx fragment to each, removes port 1 and announces PORT_EXIT, then finishes the SysEx to port 0. It expects port 0 to hold the complete message. The second test uses a sleeper that holds the first paced sender, so a long eight-bit SysEx upload to port 0 stalls mid-way. Port 1 then exits, and a note-on is sent to port 0 from another thread.

The test gives the note time to arrive and then releases the upload. It asserts that port 0 received exactly three SysEx events followed by the note-on, so the note came last. Both tests were meant to fail against the old handling of exits.